The plan-file test for spotting outside edits is too lenient. It rewrites the file with a different opening balance, which is a large change. It should prove that a change of a single byte, at the very start, is still seen when the size and modification time are put back.

The test loads the plan file and checks that ChangedOnDisk is false. It then rewrites the file with a balance of 6 and puts back the old write time, so the size and time match. A balance change touches several bytes in the header. A weaker stamp that skips or samples part of the file could still pass. So the test does not pin down that every byte counts.

I want the smallest possible edit. I keep the balance at 5, which is probably what the file was loaded with. I move the balance date by one step with std::nextafter from kToday - 1 toward kMaxDay. If the date is stored as a little-endian double, that changes only the lowest mantissa bit, which is the file's first byte. This needs <cmath>. The size stays the same and the time is restored. The message then names the least change, and the later checks on another file's stamp stay as they are.